The comments in this allocation-failure test file wrap across two lines and repeat what the helper names already say. That makes the file longer and harder to scan than the neighbouring tests being tidied alongside it. Each comment should fit on one line and keep its meaning, with no change to test behaviour.

The header comment takes two lines. It says each allocation of the damping tools and mesh services fails in turn, and that each failure gives back the call's result, throws no exception, leaves the outputs untouched and nothing allocated, and that the next call answers normally. The comment above Mesh also takes two lines. It lists components 0, 1, 2 on node 1 and 0 on node 2, and explains that with iCopy the failing allocation is in the copy of a read object, which is then asked. The helpers Damping and Mesh already name what is under test, so the header does not need to repeat "damping tools and mesh services".

I am condensing both comments to one line each. "Outputs untouched" folds roughly into "nothing left", though I should check that the checks themselves still make that clear. The Mesh comment keeps its component layout word for word and the iCopy meaning in fewer words. No code changes, so the tests should behave exactly as they do now, and there is nothing new to pin down.